Several source files each carry their own private helper for appending a 32-bit little-endian value to a byte vector. The splice/insert spool code has one, along with a matching reader. A cache header writer has another, and the marker-chunk writer a third. The copies are identical in behaviour but drift-prone, and the byte-order helpers already live in the shared wav namespace. I want all of these places to use one shared little-endian append and the existing shared load, so the encoding is defined once. Every on-disk format must stay byte-for-byte unchanged.

In the spool code there is an anonymous-namespace Put32 that pushes four bytes, lowest first, into a vector. Next to it is a Get32 that reads four bytes back the same way. WriteSpliceSpool uses Put32 for the point, added length and tail length after the TVSPLICE magic. ParseSpliceSpool and ParseInsertSpool use Get32 to read the point at offset 8 and the counts at offsets 12 and 16 (insert uses offset 12 for its count). The same four-byte append is repeated in the cache header writer as Put32 and in the cue/adtl writer as PutLe32, the latter built on StoreLe32. Nothing is wrong with any single copy; the problem is duplication of a format primitive.

The wav namespace already holds StoreLe32 and, probably alongside it, LoadLe32 and the 16-bit variants. The natural home for an appending version is right beside StoreLe32, so I'll add AppendLe32 there. It does the same shift-and-push loop. I'm choosing an append form rather than having callers reserve four bytes and call StoreLe32, because every call site builds its image incrementally with push_back and insert. Resizing and indexing would be clumsier and easier to get wrong.

For reading, I'll swap Get32 for wav::LoadLe32. I need to check that LoadLe32 takes a byte pointer and returns the same value. The old Get32 promoted p[0..2] to int before shifting and cast only p[3] to uint32, so the result was correct for all inputs. LoadLe32 must match that for values with the high bit set. The parse code widens the result into uint64 before summing 28 + added + tail. That keeps the size check from wrapping and stays as it is.

Other call sites have to change too. The spool file's helper block disappears, leaving only the magic constants in the anonymous namespace. The cache Header keeps its own Put64, since there is no shared 64-bit append yet. Its Put32 goes. The marker writer drops PutLe32 and calls AppendLe32 unqualified, which works because that code is already inside or using the wav namespace. I'll check each file includes the wav header that now provides the function.

Tests should pin the bytes exactly. First, a splice spool written and re-parsed round-trips point, added and tail. Second, the raw image has the expected little-endian fields at offsets 8, 12 and 16, including a value above 0x7FFFFFFF. Third, a truncated or mis-sized image is still rejected. Fourth, an insert spool parses its count and point. The cue chunk output and the cache header should compare equal to previously known byte sequences.